The fisheye meshes sample the source half a pixel away from where the calibration puts each lens. The offset string gives circle centres as pixel indices, but lens 0's centre (720, 720 in a 2880×1440 frame) comes out at u = 0.25, which is the corner between two pixels rather than the centre of pixel 720. When the decoded picture is larger than the offset's frame, the error grows. Version-5 cameras, which store the left lens mirrored, are read with a continuous flip rather than a column flip, and the dual-fisheye stereo view does not unmirror that lens at all. Every shape should land on the texel the calibration names, at any picture size, and should show mirrored lenses the right way round.

Today a direction is turned into a texture coordinate by dividing the lens position in offset pixels by the offset's frame size. For the test offset, lens 0's axis therefore sits at exactly 0.25 horizontally and 0.5 vertically, and lens 1's at 0.75. The calibration's centre is a pixel index, with the first pixel's centre at 0. So the true place is the centre of texel 720, which is 720.5/2880. Under linear filtering the current coordinates blend two pixels and shift the whole image by half a pixel. The fix is to add the half pixel when converting to normalised coordinates.

The size matters too. If the half pixel is added in the offset's frame and the picture is 5760 wide, the result is 1441/5760. That is half a source pixel, a quarter of an offset pixel, past the centre of texel 1440. The conversion has to know the real texture size. I'll give the geometries a texture grid that defaults to the offset's frame, plus a setter that invalidates the UVs only when the size actually changes. The scenes then call it both at creation and when the source is resized: the stitching base in createShape and resetSourceSize, and the stereo scene for both of its planes. The shared per-vertex helper probably needs to take the grid as a parameter, and that still needs a look in the UV header.

Mirroring for version 5 currently maps u to 0.5 − u, a reflection about the half's edge. The camera actually stores pixel 720 of the left half in column 1440 − 1 − 720 = 719, so the flip has to work on columns. With texel centres, that means the stored coordinate times 2880, minus 0.5, should come to 719. The alternative is to keep 0.5 − u and apply the half-texel offset afterwards, but that would leave the result a pixel off, so the flip belongs inside the texel arithmetic. The single-lens plane used by the stereo scene always passed no flip, so a version-5 stereo view shows its left lens mirrored. It needs the same option, switched on from needFlipHorizontal for the model's version.

There are edge cases. The half turn of the panorama still has to swap the lenses exactly, now at 2160.5/2880 and 720.5/2880. Resetting to an identity transform and then changing the texture size must recompute everything. The clamp to the lens circle should keep its 720-pixel radius when it is measured from the texel centre. The distanceFrom test helper therefore has to subtract the same half pixel, and the radius test should use that helper instead of its own inline arithmetic. Otherwise it would measure from the wrong point and drift by about half a pixel.

While I'm in the scenes, input refusal should report its reason instead of a generic material message. The stitching base should log its own file and line rather than the shape's. I'll also check that setData's return value propagates.

The tests should pin down several things. Lens 0's centre lands at 720.5/2880 and 720.5/1440, and lens 1's at 2160.5/2880, both before and after the half turn. At 5760×2880 the coordinates are 1440.5/5760, 1440.5/2880 and 4320.5/5760. The mirrored version-5 centre decodes to column 719 within a thousandth of a pixel. The single-lens plane's middle sits at 720.5/2880, and its edges lie at the expected angular radius from the texel-centred origin.